PNG now has a second way to decode: when the caller's copy of the file may be rearranged for a while, it can inflate the whole stream at once. The conversion path already uses this, but the decoder benchmarks only measure PNG through the ordinary decode that takes a read-only view. So there is no number for the path the program actually takes. I want the benchmark suite to time PNG decoding the way the program does it, for both the colour and the greyscale sample files. That way the gain can be seen and regressions caught.

The benchmark file registers several families. There is BM_Decode over a table of DecoderCases, each a decoder taking a read-only file. There is BM_CopyBytes, which copies the file into a fresh block as a yardstick for formats that store pixels almost as we hold them. And there is an end-to-end load path. PNG appears in DecoderCases only as the read-only decoder. DecodeByContent now prefers a registry entry's decodeInPlace when one exists, and for PNG that is DecodePngInPlace. So the measured PNG cost is no longer what a real conversion pays.

The in-place decoder has a different signature: it takes a std::span<uint8_t> rather than a FileView. That means it cannot sit in the existing table without changing the table's function pointer type for every other codec. I'd rather not widen that type, so I'm adding a small separate table. Its entries hold a name, a file and a function pointer of the span-taking form. It holds photo.png and grey.png, named PNG_in_place and PNG_grey_in_place, and registered under the same BM_Decode/ prefix so the results sit next to the ordinary PNG rows. Running it needs std::span, hence the header.

The bytes must be writable and must live as long as the benchmark. ReadWholeFile gives something I dereference, probably a shared pointer to const bytes. So I copy it into a shared std::vector<uint8_t> and capture that shared pointer in the lambda. Every iteration then reuses the same buffer. That is only sound because the decoder puts the bytes back as they were on return. The PNG fuzzer now requires exactly that (the copy must equal the input afterwards), so repeated iterations see identical input. A missing file is skipped with continue, since the earlier loop already lists it as missing.

The loop body mirrors the existing decode helper. It builds a fresh DecodedPicture, calls SkipWithError and breaks on any status other than Ok, keeps the pixel data alive with DoNotOptimize, and counts PixelCount for items processed. The timing includes whatever fallback the decoder takes. DeflateLibrary notes that PNG decodes without libdeflate, more slowly, when it cannot be opened. So a machine without it will show the slower path rather than an error. The correctness side, meaning matching pixels and restored bytes, is pinned by the fuzzer rather than here.